When several update runs write to the same log file at the same time, their lines can get mixed together. This happens with the new factory bench mode, where one process updates sensors on several ports, and also when another program writes to the same log. Each log line should arrive whole, and it should be possible to tell which port's run wrote it.

Right now CorvLog::Print opens the file with fopen in "ab" mode. It then makes three separate calls: fprintf for the stamp and source, fwrite for the message, and fwrite for the "\r\n". It returns the byte total after fclose. Because the writes are separate and stdio may buffer them, a second writer appending to the same file can slip its text between the header and the message. When runs on several ports share one log, the lines also carry nothing to show which run wrote them.

My plan is to build the whole line in a std::string first: the stamp, " - ", an optional "[tag] " prefix, then the source, ": ", the message and "\r\n". I then write it with a single ::write on a descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0666. With O_APPEND, each write lands at the current end of the file, so one write per line keeps lines from splitting. Keeping stdio and calling fflush would still allow more than one write per line. I retry write on EINTR. A short write, or a failure in open or close, returns 0, as the old failure paths did. The tag_ member and the SetTag setter go in the header. The bench code still needs a look to confirm it calls SetTag with the port name. Including <fcntl.h> and <unistd.h> makes this POSIX-only, so I should check whether a Windows build exists. Tests should cover: the line layout with and without a tag, the "\r\n" ending, and that the return value equals the line length.